When a read of rows fails, the callers of the shared row-reading helper report it with the "query failed to execute" wording, even when the statement ran and the failure came while its rows were being fetched. SearchGroupsByName, for example, says "failed to execute query" for a fetch that broke mid-stream. This sends whoever reads the logs to look at the statement when the trouble was in reading the results. Failures while reading rows should get their own wording where a handler wants it. Handlers that don't want a separate wording should keep their current messages.

Today readAll takes a query, its arguments, two error formats and a per-row scan function. One format wraps a failure of the query, the other a failure to scan a row. Anything from the pool that is not a scan failure is wrapped with the first format. That covers an error from mysql_stmt_fetch after the statement has already run. The helper has no way to tell an execution failure from a fetch failure, because the pool's QueryEach returns only a util::Error.

The pool is getting an optional whileReading out-parameter on QueryEach. It is set when the error came after the statement ran and its rows were being read. So I will give readAll a third format for that case and choose it from the flag. I prefer this to guessing from ServerErrno or matching on message text. Those would be fragile, and the pool already knows exactly which phase it was in. Do sets the flag on every attempt, so after a retry it reflects the attempt whose error is returned.

One edge needs care. A scan error returned from the row callback also happens "while reading", so the flag will be true for it as well. readAll must keep its existing scan branch ahead of the new one, so scan failures still get the scan format. I need to check how readAll marks its own scan errors today and make sure the ordering holds.

Every caller now passes three formats. GetGroupMembers and GroupMembersAmong repeat their existing format three times. FetchDNAGroupMembers reuses "failed to fetch DNA members: %w" for the read case. Their messages stay as they are. SearchGroupsByName gets "row iteration error: %w", which is the one place the new distinction shows.

A test should cover three cases for SearchGroupsByName:
- a failure at statement execution yields "failed to execute query".
- a failure injected during fetch yields "row iteration error".
- a scan failure still yields "failed to scan row".

It should also check that the other three callers produce the same text as before in all cases.